When a large text is loaded into the line store, the block the caller fills right away comes from fresh mapped memory. Every page of it faults in the first time it is written, and on big inputs that costs noticeable time. Blocks that are filled whole in one go should have their memory ready up front, while blocks that grow slowly keep today's behaviour.

Today LineStore::ownBlock and the growing path both go through newBlock, which builds a Block. The Block asks allocateLarge for units * sizeof(Char) bytes. From 1 MiB on, allocateLarge maps fresh anonymous memory, and each page then faults on its first touch. The caller of ownBlock fills the whole block at once and then adds views into it in ascending order, so paying per-page faults there is pure waste. allocateLarge now takes a LargeUse, and filledAtOnce maps with MAP_POPULATE. So I thread that hint through the line store. Block's constructor takes the use and passes it on. newBlock gets a use parameter that defaults to LargeUse::grows, so its other callers keep their current behaviour. ownBlock asks for filledAtOnce.

I would not populate every block. Growing blocks may never be fully touched, and populating them would spend memory and time up front for nothing. Below the 1 MiB threshold allocateLarge uses malloc and ignores the hint, so small blocks are unaffected. Since Block lost its single-argument units constructor, I drop explicit on the two-argument one. A test should check that ownBlock still returns writable memory of the requested size and that views added into it read back correctly. It should cover sizes both below and above the mapping threshold.